The scene is getting a second renderer that draws with GLSL programs and vertex buffers and uploads its own textures, without GLU. It has to show the same texels as the texture-stage renderer: the same image, green channel flipped under the same setting, and the same mipmap levels that gluBuild2DMipmaps builds. Today the texture loader only reads a file straight into a bound GL texture. Nothing hands the pixels to a caller, and nothing reproduces GLU's smaller levels. Both renderers must load images and report unreadable files the same way, so their output can be compared.

Right now `Upload` does everything in one pass. It calls `ReadBitmapFile` into local width, height and a `unique_ptr` pixel buffer. If the image cannot be read and isn't required, it returns false, because the reader has already told the user why. If it is required, it shows "Unable to load" plus the path in a "Loading Textures" message box and calls `std::exit(1)`. When `FlipGreenChannel` is set it inverts the green byte of every RGB texel. Only after all that does it push the data into GL. The shaders renderer needs the first three steps but not the last, and it must behave identically on failure.

So I'm moving the read, the failure handling and the flip into a helper, `ReadImage`, that writes through out-parameters. `Upload` then calls it and keeps only its GL work. I'd rather not copy that logic into the new renderer: the required/optional split and the exit message are exactly what has to stay in step between the two paths. Returning a vector straight from `Upload` doesn't fit either, since `Upload` is tied to a bound target.

For callers outside the file, the public entry is `ReadTextureImage`, which fills a `TextureImage`. That struct holds `int32_t` width and height and a `std::vector` of bytes. It copies exactly width × height × 3 bytes out of the reader's buffer, so the renderer owns plain, packed RGB rows in the file's row order. The failure rules carry through unchanged: false when not required, exit when required.

The mipmap levels are the delicate part, and `HalveImage` has to reproduce GLU's output rather than any reasonable filter.
- The rule I'm working from for a 2 × 2 block is (a + b + c + d + 2) / 4 in integers, which is a rounded mean.
- When one dimension is already 1, the rule is the mean of two texels, truncated. I write that as 2·(a + b) / 4 so that one summing path serves both cases.
- Each dimension halves only while it is greater than 1, using `dx` and `dy` as the step, so a 4 × 1 image becomes 2 × 1 and then 1 × 1.
- A 1 × 1 level returns an empty image, and the caller uses that to stop the chain.

Sizes are meant to be powers of two; with an odd size the last column or row would simply be dropped, which I'm accepting. I should still check this rounding against real gluBuild2DMipmaps output, since any off-by-one shows up as a difference between the two renderers.

Elsewhere, the header needs `<cstdint>` and `<vector>` and declarations for the new struct and functions. The cube-map module likewise needs its per-face texel generation split out so the shaders renderer can build the same normalization faces. The scene file's stage-setup code moves into its own renderer file.

Tests should pin down the following:
- `HalveImage` on a 2 × 2 image whose sum lands on a rounding boundary, a 2 × 1 and a 1 × 2 image where truncation shows, a 1 × 1 image giving an empty result, and the size sequence of a non-square chain.
- `ReadTextureImage` honouring `FlipGreenChannel` and returning false, leaving the program running, for a missing optional file.
- `Upload` still producing the same texture it did before.